Several Xvfb-based test files each carry their own copy of the same scaffolding. Each has a check for whether it is the re-run child (the KV_XVFB_CHILD variable), a readlink of /proc/self/exe to find its own binary, and the code that relaunches itself under the server with xcb and a DISPLAY. The browser engine's Xvfb test reads /proc/self/exe again on its own. The copies can drift apart. The tests should share one definition of this behaviour, and any new Xvfb test should be easy to write.

In this file, and in the frame-title and date-edit tests, there is a local InChild that checks KV_XVFB_CHILD and a local SelfPath that reads /proc/self/exe into a 4096-byte buffer. The parent test builds a kvtest::ChildProcess from the program path, a --gtest_filter for its child fixture and the environment KV_XVFB_CHILD=1, QT_QPA_PLATFORM=xcb and DISPLAY from the server, then waits on it. The only things that differ between files are the filter and the log path. The engine's Xvfb test repeats the readlink a fourth time. I'm moving all of this into the kvtest support next to XvfbServer. SelfPath stays a separate public function because the engine test only needs the path, not the relaunch. InXvfbChild and a RunCasesUnderXvfb(server, filter, logFile) complete the set.

RunCasesUnderXvfb returns the child's exit code rather than asserting. That way each caller keeps its EXPECT_EQ(..., 0) together with the "see <log>" message. It also keeps gtest assertions out of the helper.

The per-file includes of unistd.h become unnecessary, but the support source needs readlink and getenv, so I should check it has unistd.h and cstdlib. Behaviour stays the same: the same environment, the same filter strings ("XvfbChild.*", "XvfbDateEdit.*"), and the same skip logic in the parent test and in the child fixture's SetUp. So the existing Xvfb tests, passing in both parent and child roles, are the check. No new test is needed.